The shape parser is out of step with the rest of the player in two ways. Its fill and line style tables come straight from the C runtime heap, not from the player's own allocator, so those allocations escape whatever accounting and failure handling the rest of the player applies to its memory. Shape edges also come out slightly off: anchor and control points are transformed without rounding to the nearest unit, so outlines can sit a unit away from where they belong. I want style tables on the shared allocator and shape points placed at the nearest position.

Right now ShapeParser::ReadStyles grows its fill and line tables with std::calloc once a count passes kInlineStyles, and frees them with std::free, both there and in the destructor. The checks against inlineFills_ and inlineLines_ keep the inline buffers from being freed, and that part is sound. The trouble is that these are the only allocations on this path that skip the player's allocator. Other parts of the player are moving to the shared allocation routines, so a shape with many styles can succeed or fail in ways the player's own memory handling never sees.

The fix is to route every allocation and free in this file through SwfAlloc and SwfFree. Both halves have to move together: a block taken from SwfAlloc must never reach std::free, and the reverse. So the destructor and both branches of each table swap change at once. I am not wrapping the tables in containers or reusing the inline buffers more cleverly. The inline fast path already works, and the goal here is only to stop the odd ones out from using a different heap.

Two details need care. std::calloc multiplied the count for me and checked it for overflow. With SwfAlloc I compute (count + 1) * sizeof(...) myself. That is fine because nFills and nLines are already rejected above kMaxStyles before any allocation, so the product stays small. calloc also zeroed the memory. I set fills[0] and lines[0] explicitly, and later entries are probably filled as styles are read. Still, I should confirm whether SwfAlloc returns zeroed memory, because any slot that is read before it is written would depend on that. The null checks on the new block stay as they are, so a failed allocation still makes ReadStyles return false and leaves the previous table in place.

The second problem is geometry. ReadShapeRecord sends every anchor, every control point and the move-to origin through MatrixTransformPoint. That probably drops the fractional part of the fixed-point result instead of rounding it, so points drift consistently toward one side and edges end up a unit off. I will switch all four call sites, the straight-edge anchor, the curve control and anchor, and the move-to lastAnchor, to a rounding transform. Changing only some of them would be worse: the end of one segment must match the start of the next exactly, or closed outlines open up and fills leak. Other callers of MatrixTransformPoint outside this parser still need a look, to decide whether they should round as well.

Tests should check that a shape with more than kInlineStyles fills and lines parses, renders and is freed through the shared allocator without leaks. They should also check that a failed allocation makes ReadStyles return false cleanly. For geometry, a shape under a scaling matrix whose results land on half units should put its anchors at the rounded positions, and adjacent segments should share endpoints exactly.